A page fetch today tells its caller only true or false: the caller cannot tell a time-out from a cancel, a refused answer, an unresolved name or a network error. A refused or failed connection also sits out the whole minute before the fetch gives up, though there is nothing left to wait for. And when an address takes the connection and then says nothing, the next fetch goes straight back to that same address first. I want the fetch to return the response text or the reason there is none. It should end at once when no address is left, and it should try a different address after a silent one.

Today HttpGet refuses when busy_ or cancelled_ is set. ComposeGetRequest returns an empty string when the host or path holds CR, LF or NUL, and HttpGet treats that empty string as refusal. Otherwise it raises busy_ through a ScopedFlag, closes and connects, waits for the connection, clears the response state, sends, and waits for the response. It returns true only when response_complete_ is set, and the text stays in response_text_ for ResponseText(). The state is spread over four booleans: busy_, socket_connected_, response_complete_ and response_rejected_. OnError only closes the socket, so the wait carries on, and the comment says as much: a refused connection waits out its minute.

The bool is where the information gets lost. Wait knows whether it was cancelled, hit the deadline or saw a rejection, but it flattens all of that. The transport gives OnError no reason at all. The transport side now reports an error while connecting only once every address has failed, and reports a Status with it: kNotFound for an unresolved name, or kFailed with the Winsock code. An error in the connecting phase is therefore a final answer and should end the fetch at once.

I'll return Result<std::string> from a renamed Get and replace the booleans with one phase_. Its values are kIdle, kConnecting, kReceiving, kBroken and kDecided, and each handler acts only in the phase that is waiting for it. Decide records the outcome and closes the socket. Break closes the socket and remembers a non-ok transport error, but leaves the wait running, because the peer's close still ends nothing by itself. Wait keeps looping while the phase is the one it waits on or kBroken. At the deadline it reports the stored transport error, or kTimedOut when there is none. I could make every OnError final, but an error after connecting is really a broken connection, so it stays on the close path and is only reported at the end. The busy_ guard becomes "phase_ is not idle", which refuses a nested Get with kFailed, and the ScopedFlag include goes away. ComposeGetRequest now returns kRejected for the host and the path separately, and the text is moved out into the result.

Choosing the next first address: when the connection was made and the outcome is kTimedOut or kFailed, next_first_ becomes kAnotherThanLast. Any answer, even a rejected one, shows the address works, so it goes back to kResolverOrder, and so do cancels and connect failures. Connect now takes this FirstAddress, and the Winsock transport has to honour it. The header also needs the SocketEvents interface, which HttpClient implements, and the PageFetch contract has to change with it. Callers of HttpGet and ResponseText probably need updating too, and that still needs a look.

There are edge cases to keep straight. transport_error_ and response_text_ are reset at the start of each Get. OnClosed calls Break(OkStatus()), which must not wipe out an earlier error. OnError in kBroken may still record a later error. OnData is ignored outside kReceiving, so nothing is appended after a Break. Input past kMaxResponseBytes becomes kRejected at once. A kQuit from the pump calls Cancel, and the loop then returns kCancelled.

The tests should check several things. Whole and piecewise responses complete on the last piece. A bad path or host gives kRejected with no connect and nothing sent. A refused connect ends at once with the Winsock-coded failure. A silent or closed peer gives kTimedOut after the minute. A later error is reported once the minute runs out. Connect gets kAnotherThanLast after silence and kResolverOrder after an answer. Cancel gives kCancelled.